The import kill test often proves less than it claims. After the worker says it has started, it is killed after a random delay of up to 800 ms. That kill can land before any invoice is stored or after the import has finished, so a whole run may never interrupt an import partway through. The "previous version" case also uses the same 3000 rows. It spends a long time writing its old tables before it starts, and then imports quickly. A worker that has already exited can fail the test falsely. Kills should reliably land mid-import, after some invoices are stored.

Today the test starts the worker 20 times with the catalog path, a fixed row count of 3000 and the mode arguments. Every fifth run is killed after 0 to 300 ms, while the catalog is still being opened. The other runs wait for "started" and then sleep 0 to 800 ms before sending SIGKILL. After each kill, brokenInvariants checks that only whole invoices survived, and the test checks that the count never went down. It then counts a kill as mid-import if the worker had started and fewer than 3000 invoices exist. The only guard is killedMidImport >= kKills / 4, and a kill that lands before the first commit also satisfies it. So the property that matters, dying between commits and leaving a consistent prefix, is never required to happen even once.

The root cause is that a wall-clock delay is unrelated to the import's progress. On a fast machine 800 ms may cover the whole import, and on a slow one it may cover none of it. I would rather aim at progress itself. The worker counts aloud with "posted N" lines. I pick a target of 1 plus a random number below the invoices still missing (rows minus before). Then I keep reading stdout until the last reported count reaches that target, and kill after only 0 to 50 ms more. A small helper, postedSoFar, finds the last "posted " in the buffer and parses up to the newline. If that last line is not finished yet, it returns 0 and the loop simply reads more. I still need to check that the worker prints these lines in exactly this form and flushes them, and change it if it does not.

The "previous version" case is different. Its first run writes the old tables before importing, which is slow, and the import itself is quick. So I make the row count a data column: 3000 for excel and 1500 for the old tables. I pass it to the worker as the first argument after the catalog, which keeps the order it receives today. The wait for "started" grows from 60 s to 240 s, because that first run can take a long time before it begins. The helper that writes the old agreements is changing alongside this to add Agreement_num; I do not depend on that here.

One failure today is an artifact of the test itself. If the worker has already exited, for example because it finished or because the progress loop drained its output, then waitForFinished returns false and QVERIFY fails. I accept a process that is already NotRunning and wait only otherwise. The existing guard against killing pid 0 or a finished process stays as it is.

I also add a counter, killedAfterCommits, for runs whose invoice count rose above the previous run's count but stayed below rows. The test must require at least one such run; that is the real point of the test. The kKills / 4 requirement, the monotonic count check and the invariant check after every kill all remain. The final uncut run must exit with code 0 and end with exactly rows invoices.

The summary message now reports the new counter next to the old one, so a weak run is visible in the log. The seed is already printed, which makes an unlucky sequence reproducible. Both data rows should pass with the same kill count.